The clock interface has only a precise monotonic tick. Checks of long periods that run after every piece of work therefore pay for a full clock read each time. A cheaper monotonic reading is wanted, one that may lag by a few milliseconds but never runs ahead of the precise tick.

SystemClock today gives tickMs(), which is built on steady_clock, and unixTimeMs(), which is built on system_clock. Any code that wants to know whether a long period has passed calls tickMs() after every unit of work. On Linux that read goes through the time-stamp counter, and it becomes noticeable on hot paths that only need millisecond-scale precision for long intervals. I am adding a coarseTickMs() override that reads CLOCK_MONOTONIC_COARSE. That is the kernel's tick of the same monotonic clock, so it counts from the same start as steady_clock, which on this platform is CLOCK_MONOTONIC. Its readings can be compared directly with tickMs() values and lag them by at most a tick. That matches the promise in the Clock interface: a few milliseconds behind, never ahead.

If clock_gettime fails, I fall back to tickMs() so callers always get a valid value. The base class default also returns tickMs(), so test clocks and other implementations keep working unchanged. I compute the result from tv_sec and tv_nsec as unsigned 64-bit milliseconds, which avoids overflow. A test should check that coarseTickMs() never exceeds a tickMs() read taken right after it, and that the two stay within a small gap. Callers that should switch to it still need to be found.